Opening the program builds and styles every page of the work area up front, the delay, input and output editors included. That happens even though a user may never open them, and it slows the start. These three editors should be built only when first entered. A page built late must look and behave exactly as one built at start: the right device variant, the channel mark, the current language, level updates on the output page, and no extra restyling of the rest of the window. Tests should still be able to build all pages with the window.

Today FunctionView gets its delay, input and output pages from the Ui form, as page_Delayed, page_Input and page_Out inside stackedWidget. It switches to them by fixed stack indices (stackDelayed, stackInput, stackOut) and reaches them directly through ui in many places: initConnect wires sigInputCHDataChange, sigOutCHDataChange and sigUpdateLevel to them. refreshAll, refreshChannelPage, applyDeviceType, channelButtonOfPage and the click and interface-change handlers also call them directly. So all three exist, and are styled, as soon as the work area exists. That is the start-up cost I want to avoid.

I could keep the form pages and merely delay their styling, but the building is part of the cost too. So the pages leave the form. I add a lazy accessor for each page, delayPage, inputPage and outPage. Each builds its page on first use and keeps a pointer. inputPage and outPage also make that page's connections once, at build time, so connections can't be duplicated. A shared template, addEditorPage, constructs the page with stackedWidget as its parent, gives it the old object name and adds it to the stack. Building it inside the stack, the way the home page is built, means it picks up its style once instead of being restyled after reparenting. Because the stack order is no longer fixed, the index constants go away. Switching uses setCurrentWidget through showDelayPage, showInputChannel and showOutputChannel, and every handler that used to set an index and refresh goes through these.

A late page has to catch up on state the others received earlier. The first is the device variant, so addEditorPage calls applyDeviceType on the new page. The second is the language: pages get their run-time texts from a LanguageChange event. I record in changeEvent that a language change has happened, and when one has, I send the new page a LanguageChange of its own. Only an actual language change sets that flag. If none has occurred, the page keeps its default texts like the others. The channel mark comes through the existing refreshChannel call in the show helpers.

The lookups that used to read ui now call inputPage or outPage, so channelButtonOfPage can no longer be const and its declaration changes. refreshChannelPage builds the current channel's page if needed, which is fine because that page is the visible one. refreshAll and applyDeviceType only touch pages that already exist. A page not yet built reads the store and the variant when it is built. The delay page is refreshed from data each time it is shown.

The choice has to be configurable. The program wants lazy building, but existing tests expect all pages to exist with the window. So the FunctionView constructor takes an EditorPages value, and WithWorkArea builds all three right after initConnect. That keeps the old behaviour as the default. MainWindow takes the same value, stores it and passes it on in buildSubWindows. It then needs the full functionview.h instead of a forward declaration. The program's own start-up should pass WhenFirstShown, and that call site still needs a look. The shared test fixture passes the value through connectWindow.

Tests should pin down several things. With WhenFirstShown no editor page exists until its button is clicked. Clicking builds only that page, makes it current and visible, and applies the variant: for variant 4, inputs C and D and outputs 7 and 8 are hidden. The right channel button is marked. No widgets beyond the marked buttons get restyled. A late output page shows levels from sigUpdateLevel. A page built after a language change carries the translated texts.